The KU datalogger download and clock-setting flow treats Cancel and a lost serial line badly. Once the wake-up succeeds, the Cancel button is hidden. A Cancel, or the line going away, in the middle of a transfer shows up as a generic "failed receiving" error box, and then a second failure report follows on top of it. Either one should instead stop the operation at once and say once why it stopped. A Cancel that comes after the sessions are already in should only skip setting the clock, so the download that finished is not thrown away.

Today the transfer in this file calls KU_Wait for its pauses. That helper pumps events until the time runs out or CancelRequested is set, but it returns nothing, so every caller carries on as though the full pause had passed. The block reads test CancelRequested together with the result of KU_CheckDataloggerBlock. A cancel therefore looks the same as a bad block: KU_Report pops the "failed receiving" message and Fail records a failure. KU_DownloadDatalogger then sends that failure through ReportFailure. A lost line has no path of its own at all. Run also makes CB_Cancel visible again after KU_Connect hides it, which is fragile in itself.

The wait and report helpers elsewhere are being replaced. KU_Wait and KU_Report are going away in favour of DockedWait, which returns false when the operation is stopped, ReportDockedFailure, and a classification from DockedOperationStopped. The connect code in the other file now keeps the Cancel button up for the whole operation and reports a Cancel or a lost line itself through KU_ReportStop. That means this file must stop touching CB_Cancel, so the QPushButton include goes. It must also move every pause and failure onto the docked versions.

My approach is to give Transfer a stopped state next to the failure it already has. Every wait that returns false goes through a small Stop(), which marks the transfer stopped and calls KU_ReportStop. When a block read fails, I first ask DockedOperationStopped. If something stopped it, that is a stop, not a failure. If KU_Connect fails and the stop was already reported during the wake-up, I only mark it stopped and return, so nothing is told twice. KU_DownloadDatalogger then calls KU_EndOperation for a stopped transfer instead of ReportFailure. I could have kept a CancelRequested check in front of each read. Asking after the read fails is better: it covers a lost line as well as Cancel, and a cancel that lands just as a block succeeds is left to the next wait.

After the sessions are in, the 4 s pause decides only whether KU_SetTime runs. If that wait is cut short, I skip setting the clock and still decode and process the data, because throwing away a finished download over a late Cancel would be worse. KU_SetTime gets the same treatment. Each early wait returns the inverse of KU_StopOperation, which reports and ends the operation when it was stopped. When the time answer fails, KU_StopOperation is checked before the "could not set time" box, so a cancel does not show that box. The final 500 ms pause after success ignores its result, since there is nothing left to abandon.

The edge cases are a Cancel during the wake-up, which must not also produce "Failed Waking Up", and a Cancel between blocks. Another is a line lost while the block read is waiting, which must show the lost-line status line and not error 958/959. The decode failures after the transfer still use ReportDockedFailure plus ReportFailure, because those are real failures.

Tests should pin these down. A Cancel at each pause in Run gives exactly one stop report and no ReportFailure, and the function returns -1. A lost line during a block read reports as lost, not as a receive failure. A Cancel during the post-transfer wait skips KU_SetTime but still processes the sessions. A normal run still sets the clock. The call sites of KU_SetTime in other files probably need a look for how they read its new return on a stop.